GetModuleFileNameA needs a pinned-down behaviour when the caller's buffer holds every character of the module path but has no room for the terminator. It should match the tiny-buffer case: truncate, terminate, return the buffer size and report ERROR_INSUFFICIENT_BUFFER. Callers that size buffers from a previous result depend on this.

The existing test covers a buffer that is too small by a wide margin. With a size of 5 the call returns 5, sets ERROR_INSUFFICIENT_BUFFER, and leaves the first four characters plus a terminator. The boundary one short of a full fit has no test. It is the likeliest place for an off-by-one: a length check written as "fits if length ≤ size" would copy the whole path, leave it unterminated, and report success. I'll read the implementation's comparison to see which way it goes. Where it gets this wrong, the copy must always leave room for the terminator and treat this case as truncation.

The test fills a string of n '?' characters, where n is probably the path length found earlier in the test, and passes n as the size. It expects the return to be n, the error to be ERROR_INSUFFICIENT_BUFFER, and c_str() to equal the first n−1 characters of the path. That last check catches a missing terminator, because a stray '?' or the full path would then show up. A buffer of n+1 should still succeed, and the existing checks around it stay as they are.